Hovering or clicking an ordinary hyperlink that contains "@", such as a mailto address or a URL with "/@team", is wrongly treated as a page link. It then raises a conversion error or jumps to a page. Only genuine page links should yield a page number. Other addresses should just be no page link.

Today PageLinkNumber takes whatever follows the first "@" of any hyperlink text and reads it as a decimal number. PageLinkTarget builds on it. So "mailto:sales@example.com" and "https://example.com/@team" raise EConvertError, and "https://example.com/@5" is taken as page 5. Hovering a normal link should never fail. I want both functions to answer only for text that counts as a page link, and to give none for web and mail addresses. The number should come from after the last "@", so "a@b@3" names page 3 rather than failing on "b@3". That condition probably has to be a single shared page-link test rather than a check on where the "@" sits.

The existing cases must keep holding: "ends@", "" and "http://example.invalid/" give none, and "@x1" still raises EConvertError because it is a page link with a bad number. The header comments for both functions need rewording to say the number is read after the last "@" and only for page links. PageLinkTarget should be documented simply as PageLinkNumber limited to at least 1. The tests should pin down the mailto, the "/@team" and "/@5" URLs, and "a@b@3". They should also check that the URL cases return none without throwing.